Every pixel-row conversion in the bitmap code calls ConvertRow with eleven positional arguments: two pointers, two formats, two palette pointer/count pairs, two x offsets and a count. Call sites are long, hard to read, and easy to get wrong, for example by swapping offsets or passing one palette's size with another's data. The wanted outcome is that each side of a conversion travels as one self-describing value. The existing conversions must behave exactly as they do today.

Today ConvertRow takes a source pointer, format, palette pointer, palette count and x offset, then the same five for the destination, then a count. Most call sites just repeat FrameRow(frame, y), frame.format, frame.palette.data(), frame.palette.size(), and plain 32bpp targets pass nullptr, 0, 0. In this file both DibSectionOf and MaskOf convert a whole frame row at x 0 into a temporary uint32_t row, as 32bppARGB in MaskOf and in the requested format in DibSectionOf. I want a small templated row reference holding the row pointer, format, a std::span of the palette and the starting pixel, defaulted so a 32bpp buffer can be written as just {pointer, format}. I also want FrameSourceRow and FrameDestRow helpers for the common case of a frame row with the frame's own format and palette.

I'm keeping conversion behaviour as it is and changing only how arguments are passed. The span keeps data and size together, which removes the mismatched-pair risk. Every caller has to move over at once: scaling, tiles, get/set pixel, clone area, bitmap-target load/store, lock copy-in/copy-out, decode, and the DIB section and mask here. Tests should show pixels are unchanged, in particular sub-byte formats at non-zero x and indexed destinations matching against the correct palette.